When the application restarts into a newly installed version, nothing in the running app gets a chance to act between the windows closing and the process re-executing itself. The update flow needs that moment so the outgoing version can watch the restart into the installed version, and it needs the arguments the relaunch will use.

Today the platform header exposes only on_exit, which runs at exit on the main thread while the windows still exist. On a restart, end_process checks restart_requested_ and calls relaunch(arguments_) right away, so no code outside the platform runs after the windows are gone and before the re-exec. Reusing the exit hooks is not the right fit, because they run at a different moment and do not receive the relaunch arguments. I am adding a separate registration, on_relaunch, that takes hooks accepting the argument vector and stores them in relaunch_hooks_ next to exit_hooks_. The declaration's comment states the timing: after the windows are gone, just before the application file is executed again with those arguments.

In end_process these hooks run in order with arguments_ and only when a restart is requested. A plain exit skips them. The app then registers a hook that calls the update service's start_restart_watch. A hook runs while end_mutex_ is held, so it should probably not call back into end_process. A test should check that the hooks run only on restart, run before relaunch, and receive exactly the relaunch arguments.